The import-page benchmark times the "->>" and "<<-" moves of 10,000 entries on a page that is never shown. The number therefore leaves out the layout and painting the user waits for after clicking. The move benchmark should measure what the desk actually does: the page shown at the main window's size, each click timed until the window shows its result. Only then does the "well under a second" goal mean anything.

Right now benchMoves builds an ImportPage, hands it the source entries, and wraps importbutton1Click and importbutton2Click in millis. The page is never resized or shown, so a list view with nothing on screen gets away without laying out or painting its rows. The figure only counts the model work. The other benchmarks already use millisUntilShown from untilshown.h, which runs the click and then waits until the window has shown it, and drainEvents settles what is pending first. I'll switch this file over to that header instead of benchtiming.h, so all of them measure the same way.

In each run the page gets resized to 830 by 670, the main window's size, with a comment saying so. Then the entries are set, the page is shown, and drainEvents runs before the forth click so the first paint isn't charged to the move. Between selectAll on importliste2 and the back click I drain again, so the selection repaint stays out of the back timing. The header comment also has to say "until the page shows them". The count check after both moves stays as it is. drainEvents is bounded and now logs to stderr when the window keeps posting past its last round. If the page keeps repainting, the log will say so, because the time then leaves that work out.